Some source lines run past the project's line width and need wrapping. Separately, the loop in BuildReversalPatternArray that copies each pattern's code into the bars it marked branches on marks that fall unpredictably, which probably hurts speed. Results must stay exactly the same.

BuildReversalPatternArray works through each shown step in order. It runs the step's finder into flags, then for bars 1..n sets codes[i] to step.code wherever flags[i] != kFlagFalse. A later step therefore overwrites an earlier one on the same bar. Whether a bar is marked depends on the price data and is close to random, so that if is probably mispredicted often. I plan to replace it with a conditional select that writes every element: either step.code or codes[i] itself. The compiler can then turn this into a conditional move or vectorise it. A bit-mask trick would also work but reads worse. The select keeps the same != kFlagFalse test, so any non-false mark still counts. Element 0 is still never touched, and step order, which decides who wins on overlaps, is unchanged. I am also wrapping over-long lines here, such as the FindKeyReversalDays call, and in related files. That is formatting only.

Tests should confirm the merged array has not changed. A bar marked by two steps must carry the later step's code. Unmarked bars must keep their earlier value, whether that is an earlier step's code or the starting value. The existing finder cases should pass untouched.